The psychometrics tests no longer line up with the export tool's behaviour. The tool now reports an approximate 95 % interval for the paired effect size dz instead of leaving its bounds empty. It also keeps a record out of a score unless each of the score's blocks kept a minimum share of its trials, half by default. The test fixtures hold only a few trials per block, so these tests need to pin down the new interval and opt out of the minimum with --min-trials 0.

The psychometrics test that checks every statistic against the test's own computation still expects dz to have NaN for both bounds. The tool now reports an approximate interval for dz. I check it with the large-sample form: dz plus or minus z times sqrt(1/n + dz²/(2n)), with z = 1.959964. I write dz² as mean*mean/(sd*sd) so the expectation comes straight from the mean, sd and n the test already computes, rather than restating the tool's code. The comparison then holds the tool to this formula at whatever tolerance the loop uses.

Most of this file's records hold only a few trials per block. The new default minimum share of trials per block would drop them from scores, and the flow counts and permutation split-half would change for reasons unrelated to what each test is about. The shared Exported helper already passes --min-trials 0, but two places call RunTool directly. One is the flow-count test, which builds its own argument list from each case's options. The other is the second run in the permutation split-half repeatability test. That second run has to pass the same --min-trials 0 as Exported, or it could read different records and the byte comparison against the first CSV would fail for the wrong reason.

I add the flag to the end of the options in the flow-count loop, before the file paths, so each case's own options stay intact. The minimum rule itself gets its own test among the exclusions tests, so here switching it off is enough.